When the chosen night has no dark sky with the Moon up, for example at new moon, the terminator view only says so and stops. It should also say which night is the next one worth observing, so the user knows when to come back.

Today the view's SpanText for a night whose sky is TNightSky::None is just "No dark sky with the Moon up tonight". The engine can judge one night with BestObservingMoment, but nothing looks ahead. I plan an engine function, NextObservingNight, that steps forward day by day, up to a synodic month's worth of nights. It returns the first date whose sky is not None, or nothing if there is none, as in a polar summer. I keep the search in the engine rather than in the view so the command-line terminator output can report the same date as a NextNight comment.

In the view, the None text gains a suffix: two spaces after a semicolon, then "next: the night of" followed by a weekday, day and month name. It probably drops the suffix when the search finds nothing. The view test for 19 March 2026 keeps the fixed sentence but matches the suffix with a regular expression. The pattern accepts any weekday and a day from 20 to 24 March, because the exact evening of the young crescent depends on the observer.